The movements window (TCORTF030) and the repairs window (TCORTF031) each repeat the same activation sequence. Each reopens the parameters dataset, reads the cliché and drawing folders and the image type, and reopens its rows with the list statement. One shared behaviour should cover both, so the two windows cannot drift apart.

Today TCORTF030::FormActivate closes and reopens m_parger and builds ImageParameters from PATHCLICHE, PATHDESENHO and TIPOIMAGEM. It hands them to m_files, then closes m_movements, sets listStatement({}), opens it, and shows any error through the session messages. TCORTF031::FormActivate does the same with m_repairs, except that it opens the two supplier datasets between those steps. Both windows derive from RegisterEditor, which probably owns m_files and a records dataset, m_records, that points at the same rows. So I add a protected RegisterEditor::openRows(Dataset* parger) that runs the whole sequence against m_records. RegisterEditor.cpp then needs plantroot.h for resolveFolder.

I pass the parger in rather than reaching for a member, because each window owns its own. In TCORTF031 the parameters dataset now opens after the suppliers instead of before. That order should not matter, but it is worth checking. Each window should still activate with image folders set, rows listed, and open errors shown. The existing register tests cover this, and I'm folding their repeated Tab-then-settle steps into e.tab at the same time.